Working out a file's kind (icon and colour) from its extension needs the full path as one string. Callers that hold a directory and a name separately, such as the listing work that now runs off the window's thread, have to build that path for every file first. That copy is wasted work on large directories. They need the same answer from the two pieces kept apart, with the same quirks as before.

Today extensionKind takes one string, finds its last dot, and takes up to three characters after it. The header says the name is the whole path, so a dot in a directory can count when the file name itself has none. The extension then runs from the directory's last dot, over the "/", into the name. Any caller holding a directory and a name separately must concatenate them per file. I want an overload taking the directory and the name as QStringViews that gives exactly the result the joined string would. To get there I move the comparison chain into an anonymous-namespace helper, kindOf, which both overloads call.

In the new overload, if the name has a dot, the name decides alone. If not, I look for the directory's last dot. With none, the kind is empty. With one, I take up to three characters after it, and if fewer than three I fill up from the start of the name. Since the directory ends with "/", that slash is among those characters, just as in the joined form. kindOf is declared before the public functions because it is defined after them. A test should check the new overload against the old one on the joined path, including a dotless name under a dotted directory, a dot one or two characters before the trailing "/", and a directory with no dot.